The check command's --classes option accepts only a path to a file; giving "-" does not read standard input the way CONFIG "-" already does. Users who pipe a server log or dump file into the tool want "--classes -" to work. Standard input can be read only once, so using "-" twice on one command line should be refused with a clear error.

Today ReadClassList first calls std::filesystem::status on the path. It then fails with "it is a folder, not a file" or "there is no such file", opens the path as a binary ifstream and slurps it. A "-" therefore ends up as "there is no such file". ReadTextAsThePluginDoes repeats almost the same checks and reasons, differing only in opening in text mode. ReadScenarioFile and the check command's own stdin path each have yet another private reader. Rather than add a fifth copy for standard input, I want one shared files helper. It would offer ReadWholeFile(path, why) with a text-stream line-end option, ReadStandardInput(why), and a throwing ReadFileOrThrow. ReadClassList then picks ReadStandardInput when the path is "-" and ReadWholeFile otherwise, and hands the text to ReadClassListText. Its `why` reporting stays the same for callers, but the reasons now come from the helper, and those need a look to make sure they keep the old texts.

Beyond this file, CheckOne should use ReadStandardInput so its error can include the reason. The --classes help should mention "-". A check-command callback has to reject "-" given more than once among the CONFIG arguments, and "-" used both as a config and as --classes. Tests should pin down that --classes - reads piped input, that reading a folder or a missing file still reports its reason, and that both duplicate-stdin cases raise validation errors.